When the host asks the open editor for a new content scale from inside one of our own calls to it, the editor rebuilds its window at once. An example is the automation sent on a drag's first step. That rebuild frees the form while the control's handler is still running. The rebuild should wait until that handler finishes, and the new window should show the value the drag left.

Right now `setContentScale` calls `changeScale(hostScale)` directly whenever the editor is open. A host that answers `audioMasterAutomate` by dispatching the content-scale vendor call re-enters us while the slider's drag handler is still on the stack. The rebuild destroys the form and its controls under that handler. I'll check `effect->inHostCall()`, which still needs a look to confirm it exists and is set around our host calls. When it is set, I'll post a message to the editor's existing message window instead of rebuilding. When that message arrives, the handler runs `changeScale(hostScale)` only if `form` still exists and `hostScale > 0`. This covers an editor closed before the message lands, and no rebuild happens if `messages` is null. I'm using that window because it already defers the density follow-up, so no new mechanism is needed.

The test should go back to 100 %, then make the host ask for 200 % inside the next automation and drag "p8" by 20. After waiting, which probably lets the posted message be processed, it should check that the window is at 830×436. It should also check that the slider sits at 34 and parameter 8 reads 0.66.